The code that reads and writes the mapped-files note spells the " " after each entry kind ("object", "index") by hand in several places, and some of the prefix checks build a temporary byte array on every line. Separately, writing a reply index rebuilds its path from the reply directory constant instead of using the path the caller already resolved. The note format must stay byte-for-byte the same, so existing notes keep loading. The index must be written to the same file that was read and checked.

Today OBJECT and INDEX hold just the kind word. objectEntry copies it and writes a space before each of the four numbers. indexEntry joins INDEX, a space and the hash. fromText and indexEntries test for each kind with startsWith(OBJECT + QByteArray(" ")), which allocates on every line read. I want the kind and the space that ends it to live together in one constant. Then every prefix test is a plain startsWith(OBJECT) or startsWith(INDEX), and indexEntry is INDEX + contentHash. This is simpler than adding separate " "-suffixed constants next to the bare ones, and it leaves one spelling of each kind.

With the space in the prefix, objectEntry writes each number and then a space, and drops the final space when it builds the QByteArray. The text comes out the same: "object", then four space-separated numbers, with no trailing space. Field counting in fromText still walks spaces from the start of the line, so 5 and 2 stay correct. One edge needs a look. The buffer now briefly holds one more byte, the trailing space, and that write is not bounded the way to_chars is. So I must confirm that the declared size of entry still covers the longest four numbers, including negative ones, plus that extra space.

In the mapper, writeIndex gets the filePath that doCMakeApiReplyPathMapping already has and passes it to replaceFileContent. It no longer joins CMAKE_API_REPLY_PATH with file.name, so the read and the write cannot drift apart. The header declaration changes to match. Tests should check that note text round-trips byte-identically with the old format, that lines like "objectX" or "indexfoo" are not recognised as entries, and that the index is replaced at the caller's path.